With more than one catalogue, customer or document window open, the customer sample page acts on state that any window can overwrite. It takes the caller code, the open document number and the "group just added" flag from the shared session, and it takes the current sample group and current customer from shared datasets. As a result, importing marked samples can write into whichever document was opened last instead of the editor that asked for the pick. Moving a group can also act on another window's group or customer. Each page should act only on its own window's caller, document, group and customer.

This page lives inside a customer window. Today it leans on process-wide state in several places. It builds its group tree over the shared `AQkcsptv` dataset and resets `session().GroupJustAdded` to "F" before each `LoadGroupTree`, both at construction and in `showEvent`. When it opens `Tfrtvkcsp` to move a group, that dialog reads the source path from `AQkcsptv`'s current row and the customer key from `Aqcustomer`'s current row. `DBGrid2DblClick` and `importMarkedClick` branch on `session().CallerCode`, and the import writes into `session().CurrentDocNo`. Any of these can change after this customer window opened. A second catalogue, another customer list, or a newly opened document all reset them. The page then ends up acting for a caller it does not belong to.

The fix is to make each piece of state belong to the window that owns it. The customer window already reports its own caller code elsewhere in this change (`callerCode()` in `TFrcustomer::showEvent` and `pickIntoLine`). So the page should ask `m_customers` rather than the session, for both the double-click and the import. For the document number, the picker target is the editor that opened this customer window, so its own document number is the one to write into. I take it from the target and no longer from the session. I also refuse the write path when that number is empty, because writing sample lines against an empty document number is worse than not writing.

For the group move, I hand `Tfrtvkcsp` the tree's current group row path and the page's customer key when I construct it. The dialog then no longer reads a dataset that another window may have scrolled. The catalogue's own move passes an empty member key, since its scope is not tied to one member. The tree itself stops taking a dataset reference and tracks its own "just added" state, so the manual resets of `GroupJustAdded` here become redundant and go away. Leaving them in would keep a session global alive for no reader.

When the page reuses an already open `TFrkcsp` rather than creating one, I pass `CallerCodes::CustomerImport` into `pickFor`. The catalogue now remembers its caller code at construction. A reused window would otherwise keep the code it was first opened with, even though this page has just set the session code to import.

Edge cases: if the tree has no current group row, the path handed to the move dialog is probably empty. Before, the dialog also got an empty path when the dataset was empty, so the behaviour should match, but the dialog's handling of an empty source path still needs a look. The carry-over line check and the `pickerLineWritable` guard stay as they are. Only the document-number condition is added to that test.

Other parts must move together. `GroupTreeView`'s constructor loses the dataset parameter, along with its callers in `TFrkcsp` and `TFrcustomer` and the tree tests. `Tfrtvkcsp` gains the source path and member key, and `Tfrtvcom` likewise takes a path. `TFrkcsp` stores its caller code, and the picker target interface exposes its document number. Tests should pin down that loading a tree leaves `rules().justAdded()` false without touching the session. They should also check that an import writes into the picker's document even after the session's current document has changed, and that a move dialog uses the path and key it was given even when the shared datasets point elsewhere.